When a spine item can't be shown, the reader should show its fallback no matter how the reader gets to it. That covers an item whose file is missing from the archive and a scripted chapter. Today the reader probably honours the manifest fallback on some paths but not others. Reaching the item through the contents, a link, or a saved bookmark can still land on a broken picture or on the scripted page itself. Whatever the path, the reader should show the fallback's text, select the item's contents row, and have Next continue after the item. If there is no fallback at all, it should show its own page for a missing file.

The navigation tests already walk spine entries and reach a non-linear item through its link. Nothing checks that an unshowable item lands on the same substitute from every entry point. Reading order work elsewhere now takes into account which files the container actually holds. That means a missing picture can be swapped for the first fallback that is present, and a chain that is missing entirely is marked as other rather than image. The navigation side has to reach that substitute from every route, not just from stepping.

There are five routes into a spine item, and each can resolve an item on its own path. Those are the Next button, clicking a contents row, following a link inside a page, and restoring a bookmark. A bookmark can store either a page URL or a chapter number. Older readers saved the item's own URL as the page, so a restored bookmark can point straight at a file that isn't in the archive. A saved chapter names the contents row, which the test takes to be number 2. Any of these routes that goes to the file directly, instead of through the resolved entry, would show the wrong thing. So I want one data-driven test over the book variant and the route. A small enum, declared with Q_DECLARE_METATYPE so QFETCH can carry it, serves better than five near-identical test functions.

The fixture books come from ReaderBook::installSpineBook. There are three variants. The first has a missing image with a document fallback, whose text is "The plate described." The second has a scripted chapter listed in the contents, which falls back to Text/plain.xhtml with "The game told." The third has a missing image with no fallback. The saved routes are set up by closing the book and writing a bookmark under the view's bookKey. It gets a chapterId of either 2 or 0 and a pageURL that is either the item's URL under currentBookFolder or empty. Then the book is reopened. The contents route selects row 1 and calls on_treTOC_clicked, and the link route feeds the first anchor on the opening page to linkClicked.

For every route the test checks the shown file and the trimmed body text. It then checks that the current contents row's href is the item itself, not the fallback's file. The selection belongs to the spine item, so when the fallback is a separate document it must not look like a jump elsewhere. Last, it clicks Next and expects Text/b.xhtml. This proves that stepping resumes after the item and does not loop back into the fallback's own position.

The no-fallback case is the edge case. There, the shown "file" is the item's own path, and the body is the reader's message "This page of the book cannot be shown: Images/plate.png" instead of a broken image. The test detects this case by page equal to item. In that case the contents row stays on Text/a.xhtml, probably because that book has no row for the item. The scripted book isn't run through Next or a saved chapter. Those rows may be worth adding later if the paths differ.

Beyond the test, the fixture enum values and installer have to exist in the reader-book helpers. The navigation code probably needs every entry point to go through the reading order built with the container's presence. That should be checked route by route, especially bookmark restore with a legacy pageURL.